RunMerge::status and RunMerge::item each repeat the same steps: look up which entry a run is handling, check it has one, then check whether that entry is the next one to report. The copies can drift apart as more per-run updates are added. The lookup and the "is it next" test should each live in one place, and what both calls do must stay the same.

Today both methods take the mutex and read current_.at(run). That call throws on a run number outside the table. Each treats a negative index as "no entry yet" and indexes entries_ directly. Then each compares the raw index against next_ to decide whether to touch the progress display: status sets the status text only when the entry has already said its item, and item opens the entry. I'll move the lookup into a private helper that returns a pointer, null when the run has no entry. Both callers then test one condition alongside their empty-string check. I considered a helper that returns the index, but that keeps the casts scattered. A pointer lets me express "is next" as a comparison of addresses against entries_[next_], guarded by next_ < entries_.size() so it never indexes past the end once everything is reported.

That guard doesn't change behaviour. A valid index can only equal next_ when next_ is in range. The header needs declarations with short comments next to release and open. Callers must still hold the mutex, and isNext stays const. A test should pin that an item for a non-next entry is stored but not opened, that status on a run with no entry is ignored, and that status reaches progress only once the next entry has said its item.